Image::fromFileData hands any non-empty bytes straight to an image reader. A picture whose header claims huge dimensions can make the reader try a vast allocation. Such pictures should be refused and logged before decoding starts, matching what the importer and fetched-image paths do.

Today Image::fromFileData's first check returns an empty Image for empty data. Otherwise it wraps the bytes in a QBuffer and lets the reader decode whatever the header declares. Readers size their buffers from what the header claims, so a small file can still ask for an enormous decode. GraphicsImporter and URLResourceRetriever are getting the same shared DecodeLimit::refusal check. It returns an empty string when decoding may go ahead, and a reason otherwise. I want this entry point to follow the same rule, so all three places agree on one ceiling instead of each keeping its own.

I put the check right after the empty-data test and before the QBuffer is made. On refusal I log the byte count with qWarning, using qlonglong for a portable %lld, and I log the reason too. Then I return the default Image, the same result callers already get for empty or undecodable data, so callers need no changes. A test should show that ordinary small pictures still decode. It should also show that bytes whose header claims dimensions above the ceiling give an empty Image.